A progressive JPEG header that has no scan data after it currently renders into a PDF without complaint. It should be refused instead, because there is nothing to decode. Its mutations should still be replayed through the parser so that fuzz coverage of that seed stays the same.

The ParserReplay ImagesAndText test builds a small JPEG from an Adobe APP14 segment, an SOF2 frame header, fifteen filler bytes and an end-of-image marker. There is no SOS segment, so no scan is ever started. The test currently asserts that Render(jpeg, true) succeeds. That means the image path is turning a frame with no decodable data into a PDF. The expected behaviour is that such an image is rejected before any output is produced. That rejection probably belongs in the image validation code elsewhere, and I still need to check where it lives.

In the test, I'm turning ASSERT_TRUE into EXPECT_FALSE on the same Render call and adding a comment that explains why. It has to be EXPECT and not ASSERT so the test keeps running. The jpeg string is still one of the seeds passed to Replay, so its mutated forms keep exercising the parser. This makes the seed a negative case but does not remove it. The test should pin down two things: refusal of a header-only JPEG, and that replaying every seed still completes without crashing.